Every backup run that keeps old versions ends by checking that the version store stays within its share of the target's free space, and to do that it walks every file of the store to add up its size. The same run's prune also reads every run's manifest even when no run is old enough to be pruned. On large stores this makes each run slow in proportion to the whole history kept. The store's size should instead be carried forward from run to run. It must still match what a full count would give after prunes, after a run that was killed, or after a damaged record.

Today `StoreFits` first asks `fs::FreeSpace`, passes when that fails, and otherwise calls `StoreBytes`, which uses `ForEachFileBelow` over `VersionsFolder(target)` and sums every entry's size. That full walk happens on every run that got as far as the check. Its cost grows with the number of versions kept, not with what the run changed. `Go` already knows what changed. The `RunVersions` object has moved files aside and written a manifest, and `PruneVersions` has removed versions and whole runs. So the running total can be kept as a delta: the previous size, plus what this run added, minus what the prune removed.

My plan is to carry that total in a small summary kept next to the store and tagged with the run it counts up to. A new `UpdateStoreSize` takes a `StoreChange` holding the newest run stamp before this run (`LastRun`), this run's stamp, the bytes added and the bytes removed. It applies the delta only when the summary's tag matches `LastRun`, and probably falls back to a full walk otherwise, rewriting the summary. I call it before asking for free space, so the summary stays current even when free space cannot be read. I take `LastRun` before `versions.Begin`, using a new `RunStamps` that lists the manifest names without reading them. `ReadRuns` can be rebuilt on top of it. When there are no runs, `LastRun` is empty. On a run that keeps nothing, `LastRun` stays empty.

For the delta to be exact, `RunVersions` needs a `Bytes()` that counts the moved files and the manifest it writes, probably through a private `Write` helper under the guard. `PruneOutcome` needs `RemovedBytes`: each removed version adds the size its manifest event records, and each removed run adds its manifest's size, read with `DescribeEntry` before the delete. Separately, `PruneVersions` can return early from `RunStamps` alone when the oldest stamp sorts after the cutoff's stamp, so the common case reads no manifests.

The test should back up over several days with a short keep. It should check after each run that the summary equals a recursive count of the versions folder, and that pruning did take versions. One day it should plant a summary tagged with some other run, as a killed run would leave, and another day a malformed one. Both must be healed back to the true size.